The card simulator records each train only once in truth.tsv, as a first minute and tick, a last minute and tick, and a total click count. It does not say how those clicks are spread over the minutes. That makes it impossible to check a per-minute detection result, such as detection-positive minutes or clicks per minute for a species, against the truth. The simulator and the `simulate` command should also write a per-minute breakdown for each train. Each train's per-minute counts must sum to its truth.tsv total and stay within its span, and the same seed must produce identical output.

Today TSimResult carries the card's files, minute and click totals, LimitMinutes, and Trains. Trains is the list of non-empty trains sorted by first click, and WriteTruthFile turns it into truth.tsv. The simulator knows, minute by minute, which clicks it logs and to which train each belongs. The observer callback already receives minute, kind and train. The minute breakdown is simply thrown away once the totals are kept. I plan to add a TSimMinuteTruth row (Minute, Train, Kind, Clicks) and a MinuteTrains vector on TSimResult, ordered by minute and then by train. I also plan a WriteMinuteTruthFile next to WriteTruthFile. I put the rows in the result instead of leaving callers to rebuild them through the observer, because the train index has to match the sorted order of truth.tsv. Only the simulator knows that mapping after it drops empty trains.

The edge case that matters is counting. The rows must count clicks actually logged. Clicks cut off by the per-minute limit must not count, or the sums stop matching truth.tsv. Echoes count as clicks of their train, and the header comment needs to say so. The train field must be remapped to its final position in truth.tsv once the empty trains are gone. So the per-minute tally probably has to be kept against the internal truth index and renumbered when the train list is built at the end of the run. The header comment about the logger settings should also note that the amplitude thresholds follow the click models.

The `simulate` command then writes truth-minutes.tsv beside truth.tsv, and its help text changes to match. A test should pin down three things. Two runs with the same seed give identical truth-minutes.tsv. Each train's minute rows sum to its Clicks in truth.tsv. Every row's minute lies between that train's FirstMinute and LastMinute.